When a card returns an unexpected status and the follow-up GET LAST ERROR also fails, the error the user sees names only the GET LAST ERROR failure. The original status mismatch, such as "Ожидался: OK, карта вернула: 6D00", is lost. The message should keep the mismatch text and its exception type, and add the GET LAST ERROR failure to that text. This applies when the card refuses the command, when its answer has the wrong size, and when the reader itself fails.

Today, when a command gets an unexpected status, the service sends GET LAST ERROR to enrich the message. If that command is refused or answers with a wrong length, SendGetLastError throws. Its exception then replaces the mismatch. The GetLastErrorTest cases show this: "6D00" yields only "GET LAST ERROR не отработал" as a plain error, not a card error. The factory test for failed autodetection also expects that text alone. As a result, the user loses which status the card actually returned, and the exception type changes as well.

I want a describing variant, DescribeLastError. It returns either the decoded description or the text of what made GET LAST ERROR fail, whether a refusal, a wrong size or a reader error. The mismatch path then appends that text and keeps throwing its own card error. I keep SendGetLastError for callers that really want the throw. Tests should pin down that every failing case, including a reader with no queued answer, starts with the mismatch line and is still a card error. The autodetection test should now expect the 6D00 mismatch followed by the refusal text. The reader should also stay free afterwards.